When quintrel is given a trace file with no trace lines in it, it shows the prompt and says nothing. The user cannot tell an empty or wrong file from an empty result. It should warn on stderr that the file holds no trace lines and still run normally, with exit status 0.

Today a trace file with no markers, such as one that holds only "no markers", starts the console, prints the prompt and exits with 0, and stderr stays empty. A missing file is handled differently: it gives "cannot open trace file ...: No such file or directory" and exit status 3 before the prompt. So a wrong path is reported, but a file that opens and yields nothing passes silently. I want a warning, not an error, because an empty trace is still a valid input and the session should still run. The text is "quintrel: warning: <path> holds no trace lines". The warning probably belongs where the loader finishes counting lines, and that still needs a look.

The test in TraceWithoutMarkersOrWithoutFile has to keep the path returned by dir.write so it can build the expected stderr. It should pin down exit 0, the unchanged prompt on stdout, and the exact warning line. The missing-file case keeps its status 3 and its message.